A failed helper start should stop counting toward the widget manager's reported `restart_attempts` exactly 300 seconds after it was recorded, not before and not later. Today the test only checks at 300.5 s, so the exact boundary is never fixed and could drift unnoticed.

The test records failures at 0, 1 and 6 s; by that point 21 s have passed since the first. It then jumps to 300.5 s after the first failure and expects `restart_attempts` to drop from 3 to 2, then 6 s later to 0. A half-second margin passes whether the manager drops an entry at exactly 300 s or only some time after, so the boundary is loose. I want failures to leave the window exactly 300 s after they were recorded. The manager's pruning comparison probably needs a look: if it only drops entries older than the window, an entry exactly 300 s old is kept, and that comparison has to become inclusive.

The test should pin both sides of the boundary. At 299.999 s after the first failure the count must still be 3, and 1 ms later, at exactly 300 s, it must be 2. Then another 6 s brings us to exactly 300 s after the third failure, when the count must be 0. Using a 1 ms step keeps the test deterministic with the fake clock. The final check, that `StartCount()` stays at 4 after giving up, stays as it is.